Decimating a layer in the progressive coder is slow on large meshes. The retriangulations add their new faces one at a time, and the face array grows in small steps, so it gets reallocated and copied over and over during a single layer. Encoding should not spend time copying the face array repeatedly, and the output must stay the same.

InitLayer already reserves conquest records for roughly a quarter of the vertices. It does nothing for the faces, though. The comment I'm writing says the face array grows by steps of at most 1024 entries, but I still need to confirm that against CArray3d. If that holds, every thousand appended faces cost a copy of the whole array, so a layer's cost grows roughly quadratically in the mesh size. A layer removes about a quarter of the vertices, and each retriangulation adds at most four faces, so the new faces come to about half the current face count.

To fix this, I'll add a ReserveNewFaces call in InitLayer. The array doesn't seem to have an explicit reserve call, so I'll grow it with SetSize to nbFace + nbFace/2 + 16 and then SetSize back to nbFace. That only works if shrinking keeps the capacity, which I still need to verify. The function does nothing when the array is empty or when GetMaxSize already covers nbFace + nbFace/2, so later layers don't reallocate. If more faces arrive, the array grows the usual way beyond that point. A test should check that the encoded output is unchanged, and also that GetSize after the reserve still equals the old count.